The profile picker can only be dismissed from the keyboard. When a link is waiting and the picker is up, I want to press a digit key to open that link in the matching profile (1 for the first one listed, and so on), without using the mouse. After that choice, the next waiting link should come up in the picker, so a queue of links can be routed quickly.

Today the LinkRouter test drives the picker only with Escape. It uses a shown() helper that reads ProfilePickerModel's url() and profiles() to check that https://b is offered with one profile and then https://c with three. Escape throws each link away, so the only launches expected are the Default ones and the one for https://w. What's missing is a way to pick a profile from the keyboard. I'll have the picker's key handling map digit keys to positions in the profile list the model holds. A digit picks the profile at that 1-based position, launches Chrome with that profile's directory and the pending URL, and moves on to the next link, the same way Escape moves on. These launches carry no activation token, which fits the empty trailing field for the picker-driven starts.

The test should press 1 for https://b and 3 for https://c. It should then expect Profile 1 with https://b and Profile 2 with https://c, placed between the Default launches and the https://w launch. The order of those three comes from the launches being queued through platform.scheduler.runAll(). That means the third entry for https://c must resolve to Profile 2, so I need to check the order in which profiles() is sorted. A digit larger than the number of profiles, and 0, should do nothing rather than pick something out of range. Once digits prove the routing end to end, the shown() helper isn't needed any more, so I'll drop it.